When the chart cursor moves to another subset with the Up or Down arrow key, it keeps its point number rather than its place on the x axis. Subsets do not always share x values. One series may start later than another, and some points may have no reading. In those cases the cursor lands at a different x and the reading reported to the user jumps. Up and Down should keep the cursor at the same spot along the axis. It should go to the nearest point in the target subset that the cursor can actually stop on.

Today Key_Up and Key_Down call moveCursorTo with the same point index p, clamped into the target subset with std::min(p, std::max(0, subsetPoints(...) - 1)). That is fine only if every subset uses the same x at each index. With series that start apart, index 6 in subset 0 can sit at x 6 while index 6 in subset 1 sits at x 9. The clamped index also ignores stops entirely, so the cursor can land on a point the Left and Right keys would skip.

I'll add a helper that takes the x of point p in the source subset via stopXData. It will walk the target subset's stops with nextCursorStop, starting from -1 going forward, and keep the stop with the smallest absolute x distance. Because the comparison is strict, a tie goes to the earlier stop. If the target has no stops at all, I fall back to the old clamped index, so that case behaves as before. I'm matching on x over the stops, not looking up the same index and then snapping with stopAtOrNear. Index matching is exactly what breaks when the axes are offset. A linear scan is fine at the sizes a cursor key deals with. The header needs the declaration next to stopAtOrNear.

A test should use subset 1 shifted three units later than subset 0, with one missing reading, and check a sequence of keys. Down from x 6 should land on the point at x 6, and Up should return to it. Moving onto the x with no reading in the target should pick the earlier of two equally near stops. Home followed by Up should map back by x, not by index.